When the app is stopped by a signal, the event loop ends and the main window is deleted while every camera in the grid is still playing. Nothing checks that this teardown finishes promptly or that the emulated cameras see their sessions close. Without that check, a slow or hanging shutdown, or P2P sessions left open on the devices, could go unnoticed. We want this shutdown path covered so it stays fast and clean.

The main-window test suite already covers startup, network errors, the about box and the version prompt. None of its tests delete the window while streams are live, and that is exactly what a stop by signal does. I want a test that mirrors that path. It opens a window and waits for HasCamera. It switches to the grid with chooseGridMode(2) and clicks play on every tile in kPlayable. Then it waits until each tile's currentPicture has content, so the streams are really flowing and not just requested. The log message I am writing assumes six playable cameras; that count still needs checking against kPlayable. After that it resets the window pointer and times the destruction.

There are two things to pin down. First, deletion must return within 5000 ms. I log the elapsed time with qInfo as well, so a slowdown is visible even when the test passes. Second, the emulated devices must see their sessions close. For each playable device I poll m_p2p->device(did)->activeSessions() until it reaches zero. The teardown may close sessions asynchronously, so an immediate check would be flaky. For that I need the SimCameraDevice header to reach activeSessions; I still need to confirm it is exposed there. I am not simulating an actual signal here, because deleting the window after playback is the observable part of that path.